The data types that describe a parsed document still carry opaque, transliterated or abbreviated names. The top-level document is `dat`, a Z-report is `zvit`, and its tax, payment, cash and counter entries are `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. The number map is `sootv`, and receipt parts are `check`, `sale_up_down`, `sale_pay` and so on. Anyone reading the Z-report renderer or its tests has to translate each name before they can follow the code. I want descriptive English names across the model, the renderer, the field tables and the tests. Output must not change at all.

The Z-report renderer takes a `dat` and pulls the first element of `d.zvits` into a `const zvit&`. It then walks that report's `z_m_lines`, `io_lines`, `txs_lines` and `nc_lines` with `for_each`. The lambdas are typed `vid_pay`, `vid_rotate`, `vid_tax` and `count_check`. `counters` takes a pointer to a `float count_check::*` member so it can print either `NI` or `NO`. The doc-number maps passed through `write` and `render_z_report` are `sootv&`. None of these names say what they hold unless you already know the transliterations. The struct comments in the model header, such as "A `TXS` element of a Z-report: the totals of one tax", show the meaning was always known. It just never made it into the names.

The fix is a straight rename with no behavioural change. `dat` becomes `document` and `zvits` becomes `z_reports`. `zvit` becomes `z_report`. The Z-report entries become `z_tax_total`, `z_payment_total`, `z_cash_total` and `z_receipt_counts`, and `sootv` becomes `number_map`. The receipt side follows the same pattern: `check` → `receipt`, `sale_up_down` → `discount_line`, `sale_pay` → `payment_line`, `sale_in_out` → `cash_line`, `sale_comment` → `comment_line`, `sale_serv_info` → `service_info_line`, `sale_cancel` → `cancel_line`, `sale_end` → `receipt_end`. I prefix the Z-report totals with `z_` because the receipt side already has payment and cash line types. A bare `payment_total` next to `payment_line` would invite confusion about which element each comes from.

I considered keeping the old names as type aliases so callers migrate gradually. But this is an internal model with a handful of users. Aliases would leave two vocabularies alive indefinitely, so I change every reference in one go. The compiler will point at anything I miss. Field names like `TX`, `SMI`, `DTO` and `NI` stay as they are because they mirror the element attributes of the source format. The `has_*`, `*_count` and `*_lines` members of the report also stay. Only the type names and the `zvits` container change.

In the renderer the touch points are few. The `tax_number` helper, the six `for_each` lambdas and the two `counters(&…::NI/NO)` calls need the new names, along with the pointer-to-member parameter of `counters`. The member declarations `d_` and `z_`, the constructor, `write` and the free `render_z_report` signature change too. The rendering logic, the fixed strings and the column positions do not change.

Elsewhere, the field tables built with `num`/`txt` refer to types by member pointer, so `dat_fields`, `check_fields`, `zvit_fields`, `up_down_fields` and `pay_fields` need their template arguments and member pointers updated. I'll keep those table variable names for now to keep the change contained, though they could follow later. `record_line` and `total_lines` take a `receipt&` now. Their parameter is also called `receipt`, which shadows the type name inside the function. It still compiles, but it's worth a look. Whatever header declares `render_z_report`, and probably the parser and other renderers, will need the same substitutions. I'll let the build find them.

For tests, the existing Z-report render tests are the right guard. The rename should leave every expected line identical, so I only update the types and the `zvits` member in the helpers, the test bodies and the aggregate initialisers: `z_lines`, `tax`, `add_tax`, and `z_payment_total{…}` and `z_cash_total{…}`. Aggregate initialisation depends on member order, which stays put, so the same positional values must still render the same rows. I'll confirm the full suite passes with no expectation edited.